Opening a session with tens of thousands of boxes takes far too long to fill the session tree, and picking a box becomes slower the bigger the session. The tree should fill in linear time and end in exactly the state it reaches today: same nodes, icons and tool tips, last box selected and current, session expanded. Also, a box id containing markup that names a file should not make the tool tip load that file.

Today add_box_item builds each node with its own QIcon loaded from the resource, appends one row, then calls make_current and expand_to for that node. Each selection and expansion makes the view lay the tree out again, so a session of n boxes costs roughly n² work, yet only the last selection is ever visible. select_box_item walks every child of the session comparing the AccessibleTextRole id, and it runs once per unit a picked box falls. I'll split node building into make_box_node, using one shared box_icon held by the tree, and append_box_nodes, which calls appendRows once and then selects and expands only for the last node. add_box_item becomes a one-node call into the same path, and the new add_box_items takes the session's vector of boxes. An empty batch returns early and touches nothing. Callers that loop over add_box_item, probably the session loader, still need a look so they switch to the batch.

For the lookup I keep first_row_by_id, keyed by session node, holding the first row of each id. Rows are only ever appended, so recording an id only when it is absent keeps the first match right, including for repeated and empty ids. Tool tips read "id : box" plus the id, and an id like "<b>x</b>" makes Qt treat it as rich text, which can load any image its markup names. So viewportEvent will check the tip with a document that refuses anything outside the program's resources and show the tip as plain text when a load was refused. Tests should check that two batches give the same nodes, flags, icon, selection, current index and expansion as adding one by one with random repeated ids, with no item_selected or affiche_info_boite signals; that select_box_item agrees with a scan; and that such tool tips show as plain text.